tornel4-cli can build, generate, send and listen for programming packets, but it cannot key a real transmitter. Users want `send` to take a push-to-talk control (`--ptt`, plus a key-up delay and a tail), with bad values reported the same way as other option errors. They also want a new `pattern` command that keys the transmitter through the transmit phases of parameter 10's carrier pattern, like a trainer. Its `--p10` should default to the design durations. Help must document all of this within 80 columns, including the new failure and interrupt exit codes.

Today `RowOf` returns the first row in `kOptions` that names an option. A fields row (apply `ApplyFields`) names an option when `ParameterOfOption` knows it. Any other row names it by `name` or `alias`. That works while every option name has exactly one row. `pattern` breaks this. It needs `--p10` too, but its meaning differs from the packet's: it has its own default (the design durations), its own help text, and it belongs to a command outside `kParameterCommands`. So `pattern` needs a row of its own with the same name. With first-match lookup, `pattern --p10` would land on the packet's fields row. `Takes` would reject it as an unknown parameter.

I could special-case `--p10` in `ParseCommandLine`. Cleaner is to let `RowOf` take the command set. Among the rows that name the option, it returns the one whose `commands` intersect that set, and otherwise the first one. I'll pull the naming test out into `Names` so the loop stays readable. The fallback to the first row keeps the existing errors intact. `devices --p1` still finds a row that does not take `devices`, so it still gets "неизвестный параметр". The default argument `kAllCommands` keeps other callers such as help lookups working without a command. `ParseCommandLine` passes `CommandsOf(o.command)`.

The pattern row gets `ApplyPatternDurations`, which parses exactly as `ApplyFields` does. Ranges and messages then match the packet's `--p10`, and "--p10: значение 1 вне диапазона" comes out the same. `AllowedText` needs one adjustment. Since the pattern row is not a fields row, it would fall into `RangeText(row.min, row.max)`. I'll route it to the fields text instead, so a missing value still says "три длительности…".

`--ptt` goes through `ApplyPtt`. It calls `ptt::ParsePttSpec` and turns a `PttSpecError` into a `UsageError` prefixed with the option name. That makes a bad spec exit with status 2 like any other bad argument. `--tx-delay` and `--tx-tail` are plain whole numbers. For their help I'll add a `{default}` placeholder filled from the row's new `preset`. For an option named after a parameter, I'll add `{durations}` and `{design}`, built from `FieldsOf` and `DurationsText`. The pattern help can then say "по умолчанию" with the design values and never go stale against the table.

With three more options on `send`, the one-line synopsis would run past 80 columns. `Synopsis` will collect pieces and wrap before a piece that would cross `kHelpWidth`. The continuation is indented to the width of the head, and a line always holds at least one piece. It measures with `Width`, probably because the text is UTF-8 Cyrillic and byte length would overcount. The exit-code paragraph gains two things. Status 1 now also covers a transmitter that will not key or was released at its time limit. Statuses 130 and 143 cover `send` or `pattern` with `--ptt` being interrupted by Ctrl-C or SIGTERM after releasing the transmitter. That claim depends on the signal handling elsewhere, which I still need to check.

Tests should cover several things. `--ptt`, `--tx-delay` and `--tx-tail` must parse on `send`, and their defaults must hold when absent. `pattern` must fill the parameter 10 fields with the design values, and `pattern --p10 5,6,7` must override them. The pattern usage must contain "по умолчанию" followed by the design list. The rejections must hold: `--ptt` on `generate`, `--tx-delay` and `--p1` on `pattern`, an out-of-range `--p10`, a `--p10` with no value, and a malformed spec. The per-command help check must compare whole head lines, since both `--p10` rows start the same way, and every line must stay within 80 columns.